The packet queue's header names the constructor's slot-count parameter `slots`, which is also the name of the member vector, while the definition calls it `slotCount`. This reads like shadowing and hides what the member is. Names should be consistent and clear, with behaviour unchanged.

Today the header declares `PacketQueue(std::size_t slots, std::size_t packetBytes)` and also holds `std::vector<Slot> slots`. The definition already takes `slotCount` and builds the member with `slots(slotCount)`. So the declaration and the definition disagree, and one name means both a count and a container. I want the declaration to say `slotCount` to match the definition. I also want to rename the member to `ring`. Fixing only the parameter would leave `slots` sitting next to `Slot` and the per-slot `slot` loop variables, which stays cluttered. `ring` says how the vector is used: `slotFor` indexes it by `sequence % size`, so it wraps around.

This is purely a rename, so every use in the source file has to follow. That covers the constructor's initializer and reserve loop, both `slotFor` overloads, `clear`, and the `window` computed in `insert`. Any other uses further down the file still need a look. Nothing about behaviour changes. The existing queue tests should pass untouched, and a clean build is the real check that no old use of `slots` is left.